The console run's end-of-run summary table is laid out by hand inside the run code, computing column widths itself. Other console output could use the same aligned layout. Console output should offer aligned table printing so any caller can print rows in neat columns the same way.

Right now ConsoleRun::summary builds its rows and then works out column widths itself, starting from a widths list sized to the first row's cell count. That ties table layout to one caller and to the header's column count. I want ConsoleOutput to own this: it already has `line` for plain text, which also redraws the progress line afterwards, so a table written through `line` keeps the progress handling for free. Each column is padded to its widest cell with `leftJustified`, and cells are joined by two spaces. The last cell in a row is left unpadded so lines carry no trailing spaces.

Rows may differ in length, so the widths list grows as I scan rows rather than being fixed by the header. It is text-only and is not meant for JSON mode. The header needs `QList` and `QStringList`, and I need `<algorithm>` for `std::max`. The summary then calls `table` instead of laying out columns itself. A test should pin down alignment with uneven cell lengths, a short row, and no trailing spaces on any line.